The helpers the check code uses to build its messages have names that hide what they do. `quoted` does more than add quotes: it also escapes the name and shortens it in the middle when it is long. `shown` does not say what it shows, `moved` reads like a verb about the place itself rather than giving a new place, and `joined` does not say it joins words in English. Readers of checks such as the header checks keep having to look these up. I want names that say what each helper returns, with every message's text left exactly as it is.

Today the header checks build every message with `quoted` and `shown`, and they locate the look-alike blank inside a header word with `moved(*words[i].second, blank.at)`. The header declares these as "a name escaped, and shortened in the middle when too long", "shown(name) between single quotes", and a bare `moved(place, bytes)` with no comment at all. Its definition returns the same line and line start with the offset advanced by `bytes`. None of that is visible at the call sites, where `quoted(word)` looks like plain quoting. That matters for a name read off a user's file, which may be long or hold bytes that need escaping.

I am renaming rather than adding wrappers beside the old names. Two names for one thing would leave the check files mixed, and the point is that each call reads correctly on its own. `shown` becomes `name_to_show`, `quoted` becomes `in_quotes_shortened`, `moved` becomes `place_after` with a doc comment saying it stays on the same line, and `joined` becomes `list_in_words`. `counted` gets deleted instead of renamed. Before I delete it I need to search the project for callers, because I believe nothing uses it any more.

While I am in `quoted`, I want to drop its append-based body and its comment about g++ 12 warning falsely with -Wrestrict. In its place goes the plain `"'" + name_to_show(name) + "'"`. That is a risk, not a certainty. If the project still builds with g++ 12 and treats warnings as errors, the warning may come back. So I need to check the build with that compiler, and I should restore the appending form if it complains. The text it produces is the same either way.

The rename touches every file that builds messages. That includes the block-word checks (the look-alike blank in a slot, the marker read as a word, the count above the names, the full-width digit hint) and `Checks::example_room`. It also includes `block_words`, `did_you_mean` and `directions_from` in the shared helpers, plus the declarations in the header. I should grep for each old identifier across the project, tests included, so nothing is left calling a name that no longer exists. The compiler will catch any I miss, but a test helper could still be calling `counted`.

Most of the edits in this file are mechanical, but the longer names push several string concatenations past the line limit. The `header_cause` call for `kinds::kLookalikeBlank` and the `replacing(...)` fix beneath it need reflowing. So do the `kHeaderWithoutStart` and `kSentenceForHeader` messages. I have to keep the fragments in the same order with the same spaces, especially around "the game takes its second word, ", where the literal is split across lines. The fix logic is unchanged: same place, same length, same mend, and still sure only when `!mend.empty() || i == 1`.

No behaviour should change, so the tests to lean on are the existing message tests. They should pass byte for byte. The cases I care most about are a header word with a look-alike blank in it, the one-word header, the marker in place of a header, the sentence in place of a header, and the byte order mark. I also want a long start name, to prove the shortening still happens inside the quotes. Any fix still has to point at the same byte offset as before.